If korvel gets Ctrl+C or a SIGTERM while it is still loading, after the kit has opened its window but before it first handles the window's messages, the request should not kill it abruptly or get lost. It should close the window as if the user had asked to quit, so korvel ends at its first frame with a normal exit.

A termination request sent before the first ProcessMessages probably does not reach the program as a request to close today. A program started from a terminal has SIGINT and SIGTERM at SIG_DFL, so if KitInit does not take over those signals, the default action ends the process before it can clean up. If the signal is caught somewhere, the request may never reach the loop. The question box already turns such a request into KitAnswerQuit, and StartKorvel maps that to StartEnded, which exits with 0. The window stage should behave the same way: the kit notes the signal once KitInit has run, and the next ProcessMessages reports the window as closed. Deciding this in the kit, not in korvel, leaves RunFrameLoop as it is.

The test forks so that the child's signal dispositions and SDL state cannot reach the test runner. In the child I set the signal to SIG_DFL explicitly, because the runner may have changed it. I use headless drivers and windowed mode, so no display is needed. The child sends the signal to itself between KitInit and ProcessMessages. It leaves through _exit so that SDL's leaks at exit do not show up as ours. The test has to pass for both SIGTERM and SIGINT: the child must exit normally with status 0, which means ProcessMessages returned nonzero and the signal did not kill it.